The scripted SMTP test server can only send a fixed list of replies and then either close or go silent. I want it to be able to keep sending its final reply over and over until the client hangs up. That way a test can check how the client copes with a server that never stops talking, for example an endless stream of reply lines, and that the client ends the exchange instead of hanging or growing without bound.

Today ScriptedSmtpServer takes a list of replies. The first is the greeting and each later one answers a command. When the list runs out the server closes the connection, and an empty entry means silence until the client closes. Every wait is bounded, so a bad client fails its test instead of hanging it. Nothing in this lets me flood the client, which I need to test how the client behaves against an unbounded reply.

I'll add a repeatLast flag to the constructor and default it to false, so existing tests don't change. When the flag is set and serve() reaches the last entry, it sends that entry again and again. Before each send it waits for the socket to be writable, bounded by WaitMilliseconds. It stops when poll times out or send fails, which is what happens once the client hangs up. I use MSG_NOSIGNAL so that a closed peer gives an error from send rather than SIGPIPE. The check for silence runs first, so an empty last entry still means silence. The header comment and the new member need updating too. A test should pin down that the client gives up and that the server's loop then ends within the bounded wait.